A tiny WAV file, about 3 KB, can make the audio reader try to allocate gigabytes. It only needs a LIST/INFO tag that claims a huge entry. The demuxer trusts the header and sizes its buffer from it, so one lying file can exhaust the machine's memory. Opening such a file should instead fail with a clear error, or at least cost only a small, bounded amount of memory. Any normal audio file must still read as it does today.

Today the reader hands the file to FFmpeg, which opens a demuxer and a decoder. The only one-time setup is quieting the library's log, and nothing limits how much FFmpeg may allocate. The WAV demuxer reads INFO tag sizes straight from the file, so a 0x60000000-byte INAM entry becomes a real allocation request of that size. The file's actual size never enters into it.

I could check each chunk size against the file size myself. But that means writing my own parser ahead of the demuxer, and it covers only the one case I know about. A broader fix is to cap the largest single allocation FFmpeg may make, with av_max_alloc, in the same call_once that sets the log level. That function is then no longer just about logging, so I'll rename it to configureLibrary. A 64 MiB cap leaves room for any real frame, packet or tag, so a lying header costs an error and not the memory. On the decoder side I'll also set max_samples on the codec context. That way a header claiming far more samples per frame than any codec uses is refused before the frame is allocated. One edge case: av_max_alloc is process-wide, which seems acceptable for a library that owns its FFmpeg use.

The test builds the hostile file from a valid WAV's first 36 bytes, the RIFF header and fmt chunk, then appends the LIST/INFO/INAM tag with patched sizes and 3000 bytes of padding. It should compare ru_maxrss from getrusage before and after opening and require growth under 256 MiB. Whether the open fails or succeeds may depend on the library version. So the test should only require that any error it gets has a non-empty description, and the memory bound is the real claim.